While the session runs a command such as a search, or a disposal followed by its rescan, the background reader of couple contents keeps reading files. It competes with the command for the disk and the processors, which slows the command down. Reading should pause for the length of a command and then pick up where it left off.

Right now the reader's thread in ContenusCouples::boucle waits until there is something to do: visible couples asked for, or the whole table or the folder pairs wanted once a table exists. It then reads a lot through CompareContenus. The stop predicate passed to that call gives way only to arret_, a change of generation, or newer visible couples. Nothing tells the reader that Session has started a command, so both run at once. I'll add a suspended state behind verrou_ and make the wait predicate require it to be off, while fin_ still wakes the thread so shutdown is not blocked. A wait alone is not enough, because a read already under way would run to the end of its lot. So I'll also keep an atomic copy that the stop lambda checks, and the read stops at its next chunk.

I set both values under the lock and notify, so resuming wakes the thread. Session::debut calls suspend(true) and Session::fin calls suspend(false). I still need to check that an interrupted lot is handed back and read again later rather than marked as done in pris_. A test should pin down three things: nothing is read while suspended, a read under way stops, and reading resumes afterwards.